When a rotor model has degrees of freedom with no mass, damping or gyroscopic terms, the damped mode solver works on a singular mass matrix. Examples are the rotations of shaft sections that carry no mass or disc, or support nodes without mass. The eigenproblem then has infinite eigenvalues whose rounding noise can show up as spurious modes. The mode shapes at those massless nodes are also not reliable. Such models should give only the physical modes, with correct amplitudes at the massless nodes. For a disc on springs in series, each node should move in proportion to its share of the flexibility.

Today `damped_modes` builds a `ShiftInvert` operator straight from the full `RotorModel`, sets N to twice `model.dofs`, and hands the operator to `dense` or `block_arnoldi`. Suppose some dof has an all-zero row and column in M, C and G. Its equation carries no inertia or dissipation, so the first-order pencil is singular there. The spectrum then contains infinite eigenvalues. After shift-invert they land at or near zero, but rounding noise can scatter them into values that look finite. Those values then pass the later filtering on `lambda` as real or oscillatory modes. Massless support nodes and the rotations of massless shaft sections are ordinary modelling cases, so this is not an exotic corner.

The physics gives the fix. An inert dof satisfies a static relation, K_bb q_b + K_br q_r = 0. I can eliminate these dofs exactly with a Guyan-style condensation. The condensation is exact here, not an approximation, because the dropped dofs carry no M, C or G entries. The reduced stiffness is K_rr plus K_rb times the back matrix, where back is minus K_bb inverse times K_br. M, C and G are simply the kept submatrices. I prefer this to filtering large or noisy eigenvalues after the solve. A threshold there would be fragile and scale-dependent, and condensation removes the cause before the solver sees it. Once the eigenvectors are solved, I expand them to the full dof count. The amplitudes of the dropped dofs come back through the same back matrix, applied to the real and imaginary parts of the kept displacement block, so `make_mode` keeps seeing full-length shapes.

Detecting an inert dof means checking both row i and column i of all three matrices for exact zeros. I test for exact zero rather than a tolerance, because massless dofs come from assembly with literally nothing added. The reduced model only needs `dofs` and the four matrices filled in, since `ShiftInvert` probably reads nothing else. I should still check that it doesn't touch other fields.

There are several edge cases. If no dof is inert, nothing changes and the full model is used. If every dof is inert, there is nothing to solve, and I fall back to the original model rather than build an empty one. If K_bb is singular, for instance a massless dof with no stiffness either, a `FullPivLU` invertibility check fails. I then fall back to the full model instead of producing garbage. A smaller reduced model also makes `nev`, the minimum of 2·count+8 and N−2, able to drop below one for tiny systems, so I return an empty set in that case. The eigenvector from shift-invert is the stacked first-order vector, and only its head of length r is the displacement part I expand. I must replace `p.z` with the full-length vector before `make_mode` uses it.

Nothing else in the call path should need to change, as long as consumers only read the displacement part of `z`. I still need to confirm that `make_mode` indexes only the first `model.dofs` entries. After expansion `z` has exactly that length, and the velocity half is gone.

The test to pin this down is the disc on springs in series. The disc node is flanked by massless support nodes. The frequency check stays the same, and I add a check on the shape. Each support node's amplitude relative to the disc should equal the ratio of its flexibility, 1/2k, to the whole, 1/ks + 1/2k. This should hold on both sides to about 1e-6. That exercises both the condensation and the back-substitution of the dropped amplitudes.